In the timed settlement (计时结算), when 是否为会员消费 has already shown 张三 for card M1 and M1 then leaves 张三's card, unticking and ticking the box again is refused, but 张三's name, level, balance and points stay in the member boxes. The window keeps showing a member the lookup no longer finds. Whatever reads those boxes afterwards, the receipt included, sees stale figures. A lookup that finds no card should leave the boxes empty. 确定 should then book an ordinary walk-in sale that leaves whoever holds M1 by then untouched. The refusal tests should also cover the case where nobody holds M1 at all.

Right now frm_jsjs::Check1_Click forgets the previous lookup by resetting lookedUp_. It then runs FindMember on the customer text and unticks on any refusal. It never clears Tex_xm, Tex_hyjb, Tex_ye or Tex_jf. The boxes are only written when a member is accepted, so a refusal leaves whatever the last good lookup put there. If M1 is returned, replaced to M7 or deleted after 张三 was shown, a re-tick says the member does not exist. The box ends up unticked, yet 张三's figures stay on screen. The header comment says the receipt reads the boxes by name, so a walk-in sale could probably print a member who has nothing to do with it.

The fix I want is to empty the four member boxes at the start of every lookup, right next to the reset of lookedUp_. I could blank them only in the refusal branch or inside untick(), but that misses paths. The RunDb failure path unticks too, and there may be others I have not traced. Clearing first costs nothing on the accepted path, since an accepted member fills the boxes again straight away. Clearing up front also makes the boxes and lookedUp_ agree by construction. Both describe the current lookup and nothing older. The frm_jsjs header comment needs to say this as well: each lookup first empties the boxes, and "no such card" counts as a refusal.

There is a subtlety in the box-click sequence. The comment says both ticking and unticking trigger a lookup. Unticking and ticking again therefore runs two lookups, and each fails with "此会员不存在,请核实". I expect two such messages before the final "结算成功". The unticking_ guard keeps untick() from re-entering the handler, so the refusal itself should not add a third message. I need to confirm that when I run the test.

For the test, I fix the card's departure once 张三 is shown and clear the recorded boxes. Then I click Check1 twice and capture the box value and the four member boxes. Next I issue M1 to 李四 with 300 and press 确定. The test should pin down several things. Check1 ends at 0 and all four boxes are empty. The box messages are exactly the two refusals and the success. 李四's figures equal kLiIssued. tbhyxf has no rows. The single tbskxf row has xm "M1" and xjsf "15", so the sale is a walk-in under the customer text. I run this once for each of Return, Replace and Delete.

The existing refusal tests also need widening. LookedUpTimedTest moves from CardLeaves to the richer PassOnCase and runs over kMoveCases. Because of that, PassOn takes the whole case, and ExpectCardChangedRefused gets c.after, which says what the database should look like afterwards. That way a "nobody holds M1" outcome is checked as well as the outcome where 李四 is issued M1. The open-table test already uses PassOnCase. It switches to the single-argument PassOn and gains a second instantiation over kNobodyHoldsM1Cases. The file's top comment should mention that 确定 also refuses when nobody holds M1.

Only the windowed timed test needs the new parameter. The posting-only test, which calls the posting without the window, still only needs a CardLeaves. Since one fixture cannot have both parameter types, that test moves to its own fixture, LookedUpTimedPostingTest, instantiated with the three moves as before. The shared helpers in card_passes_on.h probably need PassOn(PassOnCase), the extra argument to ExpectCardChangedRefused, kMoveCases and MoveAfterwardsName. That header and the fixture still need a look to confirm what they provide.